When an evaluation step runs the identification again on the repaired training rows, the inner identify-only debias pipeline it builds ends without a repaired dataset. As a result, every evaluation logs a warning that no debias KPIs are reported. That pipeline has no repair stage on purpose, so the warning is noise that looks like a fault. In this case the log should say at INFO level why there are no KPIs and which evaluation pipeline the run belongs to. Warnings for real missing repairs should stay as they are.

Today report_debias_kpis checks whether the store's repaired_datasets is empty. If it is, it always calls log.warning with a message from no_repair_message. That helper picks one of three texts. It returns kNoRepair when the pipeline has a repair_pipeline, kNoRepairStage when it has only an identify_pipeline, and kNoRepairedDataset otherwise. The inner DebiasPipeline that define_evaluation_step builds is given a data_pipeline, metrics, an identify_pipeline and record_to_db false but no repair_pipeline, so it falls into the kNoRepairStage case and warns on every evaluation. Nothing on that object tells it apart from an identify-only pipeline that a user built.

I'll mark the inner pipeline in the evaluation step by setting an attribute that holds the evaluating pipeline, so its log lines can say whose run it is. The attribute name goes into a shared constant, kEvaluatingPipeline ("evaluation_pipeline"), in the steps header, which the evaluation file then has to include. A boolean flag would only silence the warning. Holding the pipeline itself lets the message name it through str(evaluation.attr("name")). The helper will return a level together with a text: "info" plus a built std::string for the evaluation case, "warning" with the existing constants for the other three. The caller then dispatches with log.attr(level). The evaluation check comes first, because the inner pipeline also has an identify_pipeline and would otherwise match the kNoRepairStage branch. I read the attribute with a default of None, so pipelines without it behave exactly as before.

Tests should cover three things. An evaluation run logs the message at INFO and names the evaluating pipeline. A user's identify-only pipeline still warns with kNoRepairStage. A repair stage that produced nothing still warns with kNoRepair.